A modal dialog can only be described by its outer window size, so any window that knows how big its content should be has to work out the caption and border sizes itself. I want to describe a modal dialog by its client-area size and its owner, so that content fits exactly.

Today WindowSpec::Dialog takes an outer width and height plus a style, and leaves parent unset. A caller that lays out controls in a fixed client area, such as a file or message dialog built in our own kit, would have to guess the caption and frame sizes. Those sizes vary with theme and DPI, and under Wine, so hard-coded offsets would clip content or leave gaps. I'll add a factory next to Dialog that takes the client size. It runs AdjustWindowRectEx over a RECT of that size, using WS_POPUP | WS_CAPTION | WS_SYSMENU, no menu, and WS_EX_DLGMODALFRAME. It then hands the outer width and height to Dialog and sets parent to the owner, so the dialog stays over its owner.

Building on Dialog rather than filling in a WindowSpec by hand keeps one place for the rest of the dialog defaults. One edge needs a look: the extended style I pass to the adjustment should match the one Dialog actually creates with, or the client area comes out a few pixels off. A test should create such a window and check that GetClientRect returns exactly the requested width and height, and that the owner is the one passed in.